Headers are included by bare file name, which only works because every directory sits on one flat include path. The stop-handling code also lives inside the console listing code, so readers and fuzzers depend on the console just to stop a run. Includes should name their directory, and stopping a run should not depend on the console listing.

This file is the top-level driver. It includes console.h, control_file.h, field_grid.h, field_readers.h, header_listing.h, plot_driver.h, show_page.h and unfold.h by bare name. Today console.h carries the listing formatter, the console log and the early stops: STOP_RUN, INPUT_FAILURE, REPORT_RUN_STOP and the run_stop type. I am moving the stops into their own console/run_stop unit. The readers then need only run_stop.h and not the listing. The file name escaping moves into a public VISIBLE_TEXT in console, so INPUT_FAILURE can still show control characters as \xNN. I could leave the stops in console.h, but the control file reader and the field readers only throw; they do not list anything.

In this driver every include gets its directory: driver/, console/, field/, fieldio/, plot/, window/. I add console/run_stop.h because the driver catches run_stop and calls REPORT_RUN_STOP, and it still needs console/console.h. The fuzzers, benchmarks and readers need the same path changes. The build's include paths probably need a look so that the directory-qualified names resolve. A test should check that a bad input file still gives the same stderr line and that a console stop is still written to the console, each only once.